A label that sits inside a sprite batch node cannot reliably take a new text. When setString is called on it, the newly rendered picture can be freed before its size is read. The label then ends up with a garbage or empty texture rect, or it crashes. Changing the text of a batched label should work like changing it for a free-standing one.

In updateTexture, CCLabelTTF renders the string into a new texture and hands it to setTexture. It then releases its own reference and only afterwards reads tex->getContentSize() to build the texture rect. For a free-standing sprite, setTexture retains the texture, so the early release is harmless. The comment I'm adding, and the test, rest on the premise that a sprite in a batch keeps no texture of its own: it draws the batch's texture. If that holds, setTexture probably does not retain tex in that case, and the release drops its last reference before the size is read. That is a read of freed memory.

The smallest fix is to read the content size first and release afterwards, so the label's own reference keeps the picture alive while it is measured. I'll add a comment that says why the order matters. I'm not changing how setTexture behaves in batches, because that is a broader question. The test should create a label, put it in a CCSpriteBatchNode built from its texture, and confirm getBatchNode returns that batch. It should then call setString and check that the string is stored and the texture rect has a positive width.